The fit reports only the total-score distribution at each ability node; the per-item category probabilities behind it are never made available to callers. We want them as well, for binary and polytomous items alike, so that item-level checks can be made against the fitted model: observed category counts per item compared with what the model expects. The total-score results must stay exactly as they are today.

At present PolytomousItems::distributionAt fills its private P_ buffer with each item's category probabilities, K per item, and feeds that straight into TotalScoreDistribution. For binary items, distributionAt works from ItemResponseProbability directly and never lays out per-category values. So the category probabilities exist only as a hidden step inside the polytomous path. I am pulling that step into a categoriesAt(theta, P) method that writes into a buffer the caller supplies. In the polytomous case, distributionAt then calls it with P_ and keeps the same TotalScoreDistribution call, so the arithmetic is unchanged. For binary items I write 1 − p and p at positions 2i and 2i+1. That gives both models the same layout, item by item with categories in order, which is simpler than having callers special-case the binary model. I chose a caller-owned buffer over exposing P_ so that each worker can keep its own.

This probably needs categoriesAt declared on ItemModel and its subclasses, and a caller that sums these probabilities over nodes, likely through the new RunInOrder, next to the per-item counts now collected in countScores. Tests should check that each item's categories sum to 1, that the binary layout puts 1 − p first, and that distributionAt gives bit-identical output to before.